The GUI tests reach straight into the main window's widget members (Memo2, Edit3, NPokoleny, StopBtn, ToolBRunGenOptim, the track and progress bars, and so on), so the form's member layout is effectively public API held in place by the tests. I want the form's widgets to become an internal detail of the window that can be reorganised or hidden without breaking tests. The tests should find each control the way the running UI exposes it, by its object name and type, and still check exactly the same behaviour. This applies to the genetic-run tests and to the other window tests.

Right now the genetic-thread test uses members of TForm1 directly. The Window fixture reads w.Memo2 for the memo text. start() fills w.Edit3 and w.NPokoleny and clicks w.ToolBRunGenOptim. The tests check enabled states on a list of member pointers, read TrackBar1, TrackBar2 and ProgressBar2, click StopBtn and btnCopyBest, and read LabeledEdit3 inside a lambda passed to setDiaStart. Every one of these couples the tests to the names and visibility of fields inside the form class. So the form cannot keep its controls private, or build them in some other way, without rewriting every test at the same moment.

The fix is to look each control up as a child of the window, by its objectName, cast to the expected widget type. I'll use a small shared test helper, test::Child<T>(window, "name"). Each widget is then named once, as a string plus a type, and the form keeps no obligation to expose a field. There are other options. I could add accessor methods on TForm1, or make the tests friends of the form, but both keep the tests tied to the class's internals, and accessors would grow the window's interface for the tests' sake alone. Looking controls up by name relies only on what the form already has to supply for object names, and the locked-control check already prints c->objectName(), so those names are evidently meant to be meaningful.

The helper has to be strict. If a name is misspelled, or the widget has a different class from the one asked for (say a tool button where I expect QPushButton), a plain findChild would return null and the test would crash somewhere later. I want it to fail the test right away and name the missing child. It also has to accept a const window, because memo() is a const member and the likelihood test's fileLawEnabled takes a const TForm1&. The object names have to match the old member names exactly: Edit3, NPokoleny, meSred, LabeledEdit3, RunStatus, RunBusy and the rest. That is probably already true wherever the form sets object names, but I should confirm it for each control, especially the ones built in code.

The behavioural entry points stay as calls on the form: Gen(), ToolBRunGenOptimClick(), bbRaschetClick(), SpeedButton1Click(), Button1Click(), setDiaStart, setGenerationLoop, calculationRunning(), form(). Those are real interface and not widget plumbing, so I leave them alone. Only direct widget access moves over. In the noMemory test the worker reads the edits on the GUI thread's next turn. Looking up NPokoleny by name right before setText does not change that timing, because the lookup happens on the same thread.

The same conversion belongs in the calculation-thread test, the another-data-file test and the likelihood-window test. In runControlsLocked a plain list of names becomes natural and replaces the static_casts. The results panel's members, such as Warnings_List, are a separate object, and I'm leaving them for now. Where a lookup makes a line too long I'll rewrap it and not hoist the widgets into locals, so each assertion still reads on its own.

There's no new behaviour for a test to pin down. The point is that every existing assertion still holds unchanged: the six run controls are disabled during a run while StopBtn and btnCopyBest stay enabled, the track bars stay at or below 28 and 23, a full run leaves ProgressBar2 at 100, and the error cases re-enable ToolBRunGenOptim and Edit3. If every suite still passes, the names and types are right. A typo shows up as an immediate, named failure.